The Brightness and Seating window has no working Print. Users want to print its single page through the same print dialog, default printer and saved printer profile that the installation sheets already use. That way room output behaves the same as sheet output and keeps the same printer settings.

Today SheetPrinting::print() builds the print path for a ThrowWindow. It takes SheetPrinting::profilePath(), makes the profile's directory with QDir().mkpath, opens a lumidex::IniProfileStore on that path, and wraps the parent window in a DialogPrinter. It then hands everything to lumidex::printCommand. The room window needs the same path, but it is a lumidex::RoomWindow, not the throw window that SheetPrinting is bound to through m_window. I will add a free function, printRoomPage, next to it. It reuses the same profile path and DialogPrinter, then calls lumidex::printRoomCommand, which probably comes from print/roomsheet.h. I am not widening SheetPrinting because it is built around one ThrowWindow, its own dialogs and its own parent, and the room window comes and goes on its own timing.

The header needs a forward declaration of RoomWindow and the function's declaration. Program gains showBrightnessSeating, an accessor, and a lazily created QPointer to the window. Creating the profile directory must still work on a first run, when the directory does not exist yet. A test should confirm that a room print and a sheet print read and write the same profile file. It should also check that a cancelled dialog prints nothing.